The report context menu on the main window, with its "Bericht kopieren" and "Bericht speichern..." entries, always shows German text. Users running an English locale get an otherwise translated interface, so these two entries should follow the user's language as well.

In TForm1::setupReport the two menu actions are created from QStringLiteral literals. Qt's translation machinery never sees them, so whatever translator the application installs at startup leaves them German. The surrounding work moves UI strings in the forms, the chart legend and the accessibility names onto tr() or QCoreApplication::translate. Startup now installs an English translator unless the environment asks for German. This menu is one of the remaining spots. TForm1 already uses tr() elsewhere, for example for the accessible names in setUpAccessibility, so tr() is the natural choice here. The context is "TForm1" and the German source text stays the key.

Edge case: "Bericht speichern..." uses three ASCII dots. The translation catalogue entry must match that exact text or the lookup quietly falls back to German. The translation source file probably needs these two strings added and translated. A check that the menu shows English under an English locale would pin this down. Under German, or if no catalogue loads, the original text should still appear.